Several windows (supplier query, contract query, supplier change, system log) each keep their own private copy of the same small helpers for building a named push button and a named menu entry. These copies should become one shared version, so the windows stay consistent and new windows don't copy them again.

Today each window's anonymous namespace defines its own `button(name, text, parent)` and, in the query windows, `menuItem(menu, text)`. The copies are identical. `button` creates a QPushButton, sets its objectName and turns off autoDefault so Enter in a field doesn't press it. `menuItem` adds an action whose objectName is its caption, which is how the gates find it. The shared shell header already holds similar form helpers such as `FieldLabel`, `AddFieldRow` and `CentreOnScreen`, so I'll declare `NamedButton` and `NamedMenuAction` there. I'll forward-declare QAction, QMenu and QPushButton in the header and include the Qt headers in its implementation.

Each window then drops its local copy, includes "ui/Shell.h" and calls the shared helpers with the same arguments. Object names, captions and autoDefault stay exactly as before, so nothing visible should change. A test should check that a button made this way has the given objectName and that autoDefault is false. It should also check that a menu action's objectName equals its caption, including the & accelerator. Other windows that may still have their own copy are worth a look.